Moving a sent picture into the mirror folder goes by full path names. If a folder along the source or destination path is swapped for a link, the move can take, replace or place a file outside the intended roots. If a folder sits where the picture should land, the overwrite step tries to remove it. The file that gets moved may also not be the one that was uploaded. I want the move to stay under its roots and to move only the picture that was sent. It should never replace a folder or a link to one, and should park the picture in the problem folder instead.

Today every overload of moveFileToPath ends in the two-root version, and that version works purely on strings. It joins sourceRoot and item and asks fileops::fileExists whether the result is there and whether it is a folder. A folder item gets fileops::createDirectory at the destination path. A file item, if overwriting and itemExistsAtPath says something is at the destination, gets fileops::removeItem and then fileops::movePath from full path to full path. Each of those calls resolves the whole path again, following any link in any component, and nothing ties the file being moved to the picture the caller actually uploaded.

That causes three problems. First, an intermediate folder that becomes a link between the scan and the move sends the operation somewhere outside sourceRoot or the mirror. Second, a folder already sitting at the destination name is handed to removeItem, which probably deletes it with its contents. Third, a different file swapped in at the same name is archived as if it had been sent. The scan side is moving to open candidates one folder at a time into an OpenedPicture, so the move should take that object and check that it still has the same thing.

I'll thread a trailing `const OpenedPicture *expected` through all three overloads so existing call sites keep their shape. Both sides will be reached through fileops::openFolderBeneath from their root, relative to the item's parent, without following links. Everything after that uses descriptors. For the source I call fstatat with AT_SYMLINK_NOFOLLOW on the last component. If that reports ENOENT, I keep the old "does NOT exist" message. Any other obstacle gets a message with strerror. If `expected` is given and st_dev or st_ino differ, the move is refused. I prefer this to re-checking path strings, because only descriptors pin the folders. The final step goes through fileops::moveAt, which is handed the expected descriptor when there is one, and that in turn relies on the descriptor-based placeWithoutReplacing.

For folder items I only mkdirat under the destination parent, and only when destRoot exists. The mkdirat result is ignored, as the old createDirectory result was. For files, encapsulation produces an absolute path, so I need a path relative to destRoot. I build the root-with-separator prefix by appending a dummy component and chopping one character, then take the rest as destRelative. Next I stat the destination name without following links. A directory, or a link whose target is a directory, counts as a folder in the way. When overwriting, that case logs a message and ensures the item's parent folders exist under the problem upload folder. It then recurses with that folder as root, overwrite off and encapsulation off, so nothing is replaced there either. Only a plain occupant is removed, via removeFileAt on the folder descriptor.

Some edge cases. With no destRoot, destObstacle starts at ENOENT, so the failure logs a real error. With a folder in the way and overwrite off, I rely on moveAt refusing to replace; that probably surfaces as EEXIST, but it needs a look. Since every failure now carries an error, the strerror line is always logged. fileops must provide Descriptor, Obstacle, openFolderBeneath, removeFileAt, moveAt and makeFoldersBeneath. The header declarations and the callers also need to be updated.

Tests should cover several cases. A link replacing an intermediate folder on either side means nothing is moved or created outside the roots. A source whose inode no longer matches the OpenedPicture stays put and gets the "no longer the picture that was sent" message. A folder, or a link to a folder, at the destination is left intact while the picture lands in the problem folder. An ordinary file at the destination is replaced when overwrite is on. Encapsulated moves reach the encapsulation folder through the relative path.